When settings are received from the logger, the reply parsing accepts values that the settings pages would never let a user enter. A weekday above seven, an hour of 24 or a minute of 60, non-digit times, a negative or zero data size, a ten-digit idle time, a logging time past 9999 days, non-hex or over-long data triggers, and an empty or two-character separator all get through. Those values then land in the pages and the saved file. Such replies should be rejected as invalid, in the same way overflowing numbers already are, so that no impossible setting is shown or stored.

The receive steps already refuse some replies: a data size or logging time that does not fit in 32 bits gives kInvalidReply. In the SizeBeyond32Bits case the page keeps its earlier text. Beyond that overflow check, the parsers probably take whatever digits or characters follow "OK" and hand them to the pages. The pages have their own rules: clamping on focus loss, the separator normalisation, the 9999-day cap on logging time, and at least one byte for a data trigger. So a reply can carry a value that a user could never type. The fix is to make each receive step check its value against the same limits the field enforces and report an invalid reply when it fails. Silently clamping would be wrong here, because a bad reply from the device points at a link or firmware problem, not user input to correct.

The edge cases come from the field rules. Times need exactly two-digit fields: "0712300" has a three-digit minute and must fail even though each part looks numeric. The hour and minute bounds are exclusive at 24 and 60. A data size of zero is refused, and so is " -5" with its sign and leading space. The logging time limit is 863913600 seconds, so one second more fails. Data triggers must be hex, five bytes is too many for a start or stop trigger, and eleven is too many for the excluded data. The separator must be exactly one character, so an empty reply fails too.

The tests belong in the error case table, one case per rule, each using the receive step that owns the field. For IdleTenDigits I also want to pin down that the page is untouched, so the check box at 840 and the text at 620 keep their prior values. That proves a refused reply does not partly write the page. Elsewhere the clock reply gets the same treatment: anything but twelve digits of a real date is invalid.